Two cases in mitu-ftp go wrong. First, when `get` resumes into a partial file, a server may accept the restart offset and then send the whole file from byte zero anyway. That must not leave the local part corrupted. The part should be put back to what it held before. The run should fail with a message saying the server ignored the resume offset, and it should not advise resuming with a later get. Second, `put --start N` from a FIFO, which has no position to start from, should be refused as a usage error (exit 64). It should not hang or upload the wrong bytes.

The `GetNeverHarmsTheLocalFile` test already checks one thing: when a transfer is aborted after 1000 bytes, those bytes stay in `part` and the message points to a later get. Nothing checks the case where the server answers REST with 350 and then streams the complete file. My test server reports 5000 from SIZE and sends 3000 and then 2000 bytes of 'y', with a pause of 200ms after each piece. Appended after the 1000 'x' bytes, that would give more data than SIZE announced. The client should notice the excess, stop, and cut `part` back to its 1000 'x' bytes. It should exit with status 1, and the error should contain "ignored the resume offset 1000" but not "for a later get", because resuming from that server would only do the same thing again. The pauses are there to show that the download is checked while data is still arriving, not only at the end. I expect this depends on the client comparing received bytes against SIZE or the count in the 150 reply. That work probably sits in the client and transfer code, and it still needs a look.

For `put` I already check that `--start` past the end of the file is rejected before any STOR is sent. A FIFO is the other case: it has no size and cannot seek. The check has to look at the file type before the file is opened. Opening a FIFO for reading with no writer blocks, so opening first would hang the test instead of failing it. I create the FIFO with `mkfifo` in the local directory and expect exit 64.

In the test file, the 200ms literal needs `std::chrono_literals`. I should confirm that `<thread>` and `<sys/stat.h>` reach this file, for `sleep_for` and `mkfifo`.